`AvestRun::BindKey` wraps its key-id lookup and second login in an extra brace block, with the result variable `r` declared above it and set to `AVCM_OK` only so it can be used after the block. This makes a short function harder to read than it needs to be. I want the function flattened into one straight sequence of steps. Behaviour must stay exactly the same: the same library calls in the same order, the same log messages and the same failure handling.

Right now `BindKey` declares `AvCmResult r = AVCM_OK` and then opens an inner block. In that block it asks `AvCmGetCertAttr` for the length of `AVCM_CERT_ATTR_KEY_ID`, allocates a zero-filled `keyId` string one byte longer than that, and fetches the attribute into it. On failure it logs "AvCmGetCertAttr: " and returns `Fail(connection1_, r)`. Otherwise it builds `login2` and calls `AvCmLogin` with `AVCM_LOGIN_WITH_KEY`. The block then closes, and `r` is checked with the "AvCmLogin2: " message. The block only limits the lifetimes of `length`, `keyId` and `login2`, and nothing later in the function needs that limit.

I will remove the braces and move the statements up one level. `r` no longer needs a placeholder value: it can be declared from the second `AvCmGetCertAttr` call and then reassigned by `AvCmLogin`. An alternative is to keep the scope and pull the lookup into a helper. For a few lines that only reads more easily when flattened, that is more structure than the code needs. The comment about the extra byte stays as it is.

The one real difference is that `keyId` and `login2` now live until the function returns, not until the login call is done. They only get longer, so any pointer the library takes from them during `AvCmLogin` stays valid at least as long as before. I don't expect other files to need changes for this. A test should confirm that both failure paths still log their messages and call `Fail` on `connection1_`, and that the success path still reaches the code after the login check.